The client tracks where a session is in its life with loose flags, one for waiting on a token and one for connecting, spread across the connect and token paths. Nothing keeps them consistent with each other or with activation and deactivation, so it is hard to be sure that a late token, a second token or a token failure does the right thing. I want one authoritative client state, changed only by checked moves, so that a token connects only when an activation is still waiting for it and every failure path leaves the client idle.

Today Authenticate sets FAwaitingToken, and OnAuthTokenReady claims it with exchange(false) before taking the TCP client under FTCPLock. It sets FConnecting around tcp->Connect() and clears it on both success and exception. OnAuthTokenFailed and StopTokenSource just clear FAwaitingToken. Each flag is right by itself, but together they can disagree, and FConnecting is a plain store that ignores whatever OnTCPConnected did during the call. The class now has a single atomic state with a compare-and-swap ClientTransition(fromMask, to). The token paths should use it instead of the flags, and the TCP client comes from FSessions.TCP() now that FSessions owns it. The watchdog flag has moved to FKeepAlive.WatchDogEnabled.

Using a set of allowed "from" states instead of a plain store is the point. Authenticate moves only from csPreparing to csAwaitingToken. A token connects only if it wins the move from csAwaitingToken to csConnecting. A deactivation, which goes through StopTokenSource and so to csIdle, or a second token already past that state, loses the move and returns. After Connect() returns, I move csConnecting back to csIdle only if the state is still csConnecting. OnTCPConnected runs inside Connect() and probably takes the state to csConnected, and a conditional move won't clobber that. The exception path does the same conditional reset before reporting and restarting the watchdog.

One edge case is new: once the token has moved the state to csConnecting, a missing or already-connected TCP client must move it back to csIdle. Otherwise the client would stay stuck in csConnecting. Tests should cover these cases. A token after deactivation does not connect, and neither does a duplicate token. A failed Connect() leaves the client idle so that a fresh activation works. A successful connect stays csConnected.